Registering custom classes for interface descriptions means going through a shared registry instance. Nothing guards that table when code on several threads registers or creates classes, and the description loader accepts views nested without limit. I want registration and creation callable directly on the class registry and safe to use from any thread, and descriptions whose views nest implausibly deep rejected with a clear message. While doing this, I also want the application test suite trimmed to tests that are about the application.

Today the registry is a lazily built singleton reached through shared(). Its map is filled in the constructor and read and written with no locking. I plan to make registerClass, isRegistered and create static, backed by one function-local table holding a mutex and a map preloaded with the built-in NS classes. create copies the factory under the lock and calls it after the lock is released, because a constructor may register classes itself and would deadlock otherwise. A null factory is still ignored, and a later registration under the same name replaces the earlier one. Every caller of shared() in the tests and the loader needs updating. A registry test should check the built-in classes, that lookups are case-sensitive, and the replace-versus-null behaviour. In the loader, after each addSubview succeeds, I count superviews and fail once the depth goes past maximumViewDepth. A broken-description case with a 71-view chain should report the first entry to go over the limit.

In this application test file, WindowAppearanceSettingsAreKept only exercises Window's background colour, resize indicator and visibility, so it is not about the application. TheMainMenuCanBeChangedAndInstalledAgain re-installs a menu that has been changed. I am dropping both here. I still need to check whether the window and menu behaviour they pinned down is covered elsewhere, and add coverage where it is not.